A settings download freezes the dialog until every register has been read and written, and it cannot be stopped partway. It also reads the controller twice: once to keep its own registers and again for the restore point. The window should stay responsive, and the controller should be read once.

Today `uploadSettings` runs every read in one loop. `keepControllerRegisters` makes its own read of the kept span, from the serial number through the save-data command register. `takeRestorePoint` then calls `uploadSettings` again. All of this runs on the window's thread, so nothing repaints until the line goes quiet. I want the dialog to make one request, post itself a message (`messageNextStep`, next to `messageOperationDone`), and make the next request once that message arrives. That lets the window repaint between requests without moving the Modbus master onto another thread. It also gives a natural place to stop.

The download already reads the whole image, so the kept registers come from that image (`keepImageRegisters`). `SettingsSession` gains a `settingsImageRead` callback that hands the image to the shell. The restore point taken before this command's first write can then use the image instead of reading the controller again. If a read fails, no write may go out, just as before. One open question is that a handed-over image must not be kept for a later command. That needs a look in the guard.

Tests should pin down two things. First, kept registers are taken from a given image with no line traffic. Second, a restore point built from a supplied image makes no reads.